The offline renderer can only play a patch by itself, and the MID modules get no input. Users want to give it a Standard MIDI File with --midi, so that a patch can be heard and compared as the song drives it. When no length is given, the render should run to the song's end plus a short tail.

RenderToFile currently fills each buffer with RenderBuffer, or with RenderFrames for the final partial buffer, and nothing between buffers can reach the MID modules. I plan to add an optional const MidiSong pointer that defaults to nullptr, so existing callers keep compiling and render as before. When a song is given, each buffer is split at message frames. The engine renders up to a message's frame, a MidiRouter applies the message, and rendering continues, so timing is exact to the frame and not rounded to the buffer. Messages whose frame falls before the part already rendered are clamped to the current position. A separate ReadSongForRendering reads options.midiPath and, when lengthGiven is false, sets options.frames to endFrame plus two seconds, enough for releases and echoes.

The header only forward-declares MidiSong. That means main has to include the MIDI header and make its options mutable, and it should read the song before loading the patch so a broken file fails early. Tests should check that a note-on lands on its exact frame even mid-buffer, that a given length is respected, and that the default length comes out as the song's end plus the tail.